A dry run of `ferrymail send` still has to work out how big each message would be. Today the only way to get a Maildir outbox is to construct a real one, and that touches the folder: it removes stale files from tmp/ and may create things. A dry run should size messages without changing anything on disk. If the folder is missing, sizing should fail instead of setting the folder up.

The only MaildirOutbox constructor today cleans the folder path and then calls removeStaleTemporaryFiles on its tmp/ directory. Any code that just wants storedSize() therefore starts by cleaning tmp/, and possibly more, which is wrong for a dry run. I don't want a boolean argument on the public constructor. A bare bool at call sites reads badly and is easy to pass by mistake. Instead I'll add a private constructor that takes an empty tag struct and does nothing beyond cleaning the path, plus a static forSizing() factory returning a unique_ptr. Because the constructor is private, I can't use make_unique, so the factory calls new directly. Items created from this outbox should fail if the folder is missing, not create it. The header comment needs to say so.

Callers have to change too. The send command's outbox maker should choose forSizing for a dry run with --outbox. The factory needs a sizing counterpart that returns forSizing for Maildir accounts and a password-less ImapOutbox otherwise. A test can compare Maildir sizing against IMAP's CRLF sizing on the same message. Beyond that, I should confirm that building the sizing outbox leaves the folder untouched.